Several loaders each keep their own private copy of a little-endian 32-bit reader, and the image loader also has a 16-bit one. The string-table loader is one of them. These duplicates should give way to a single shared little-endian reader, so the byte decoding lives in one place and reads are checked against the buffer's length.

This file's anonymous namespace defines readU32. It takes a raw pointer and assembles four bytes, low byte first. loadTableString calls it twice on the string table header, reading the end offset of entry index and, when index isn't 0, the end of entry index-1 as the start. The font loader, the map manager and the data cache carry identical copies. A raw pointer carries no length, so nothing ties the offset to the buffer.

I'll include the shared LittleEndian header, drop the local helper, and call readLE32(header, offset) with the same byte offsets, 4*(index-1) and 4*index. Passing the buffer plus an offset, rather than a pointer moved forward, probably lets header convert to a span whose length the reader can check. The decoded values should stay the same. The end < start check and its log message stay as they are. A test should load a table with several entries, including index 0 and the highest index, and confirm the returned text is unchanged.